Some main-window tests now reach code paths that open a real modal dialog, such as the save prompt on close or the File > Save command. Left alone, such a dialog blocks the test and waits for a user who never comes. The tests need to answer or close these dialogs themselves, and check that the expected dialog was the one offered.

The test helpers here build schedules and fixtures, and dialogs so far are handled through hooks like OnModal<frmUser>, which are typed to a known dialog class. When the form is dirty, closing it, or clicking mnuFileSave, opens a modal by way of exec. That call runs its own event loop and does not return until the dialog closes, so the test cannot act after the click. I need something queued before the click that fires inside that nested loop. The helper should also work on any window, because the tests want to check which dialog appeared by its objectName, for example "frmSave".

My plan is a helper that schedules a QTimer::singleShot. The timer looks at QApplication::activeModalWidget. If a modal is up, it calls the action on it. If not, it schedules another try 10 ms later, with a limited number of tries, so a dialog that never opens does not leave the test polling forever. The first try runs with a 0 ms delay. Each lambda captures its own copy of the std::function, so nothing is left hanging once the action has run. This needs the QTimer and functional headers. The tests should check that the close box on frmSave applies nothing, so the close still goes ahead (Unloaded fires once). They should also check that mnuFileSave opens frmSave even while the lock is on.